In the test ACategoryScrolledOutOfTheListIsStillFound, the setup loop packs two LogMessage calls into one line joined by a comma operator. It is hard to read and easy to misread as a single call. Rewrite it as plain statements, with the test's behaviour unchanged.

The loop in ACategoryScrolledOutOfTheListIsStillFound runs 60 times. Each pass logs a numbered message under "cat" and then an "x" message under a category named "C" plus 100+i. Both calls sit in one unbraced loop body, joined by a comma operator. That works, because the comma sequences them left to right. But a reader skimming it can easily take it for a single call with odd arguments. It is also fragile: if someone later adds a statement after it, that statement silently falls outside the loop.

I'll give the loop braces and split the two calls into separate statements, in the same order. The messages and categories stay the same, so the category list still fills up the way the later SetVScrollPos(40) and the "again" log under "C100" expect. No other code needs to change, and the test's assertions should pass exactly as before. This is only a readability fix.